While a cutting job runs, the user cannot reach "Ende" with the keyboard. Tab pressed on the copy button or the size field does nothing, so stopping the job needs the mouse or Escape. Tab and Shift+Tab should move the focus, so that Space on "Ende" offers to stop the job.

Form1::eventFilter swallows clicks, wheel and key events on the copy button and the size field while run_.running(). The only exception is a KeyPress of Escape. Tab never reaches Qt's focus handling, so focus stays put. I will let Tab, Backtab (Qt's Shift+Tab) and Escape through for both KeyPress and KeyRelease. Wheel moves to the mouse group, because a wheel event is not a QKeyEvent. Letting every key through is not an option: Space would press the copy button, and typing would change the size field mid-job. The Windows form probably needs the same treatment in its passesDuringJob.

The new test case tabs at most three times, stopping once endButton(form) has the focus, then sends Space to the focused widget. The cap keeps the loop finite. If focus never reaches "Ende", Space lands on a guarded widget, no question appears, and the expected Answer::Ja outcome fails.